Cell texts in the list views are cut to 255 UTF-16 units with a plain left(), and this can split a character. An emoji, a flag, a ZWJ family or a letter with combining marks can end up half drawn. In the passkey column, a long relying-party line also uses up the budget that the user's line needs. Cuts should always fall between characters as a reader sees them, and each passkey line should be bounded on its own. The eliding line edit also needs a way to cut in the middle, for values such as domains whose end matters.

Today ElideLine replaces line feeds with spaces and, if the text is too wide, hands it to QFontMetrics::elidedText with Qt::ElideRight hard-wired. Qt already cuts between grapheme clusters there, so the width cut is fine. The trouble is the step before it. The list controls call GetItemText(...).left(255) before eliding, and left() counts UTF-16 units. It can stop inside a surrogate pair or between a base letter and its combining mark. In CMyListCtrl1::TextCell the cap is applied to the whole two-line text before it is split at the line feed, so the relying party can eat the user's line.

I'll add CutAtCharacter, which uses QTextBoundaryFinder in Grapheme mode. It sets the position to maxUnits and keeps that point if it is a boundary, otherwise steps back to the previous boundary. Zero or negative limits give an empty string, and a text within the limit is returned as is. I'll also add FirstCharacter, the first grapheme, for callers that show an initial. ElideBoundedLine bounds first. If nothing was dropped it just elides. If something was, the text was truncated whatever the width, so it always ends in an ellipsis through the existing WithEllipsis helper. ElideLine gains a mode parameter so ElidingLineEdit can take SetElideMode for middle elision. In the lists, a shared cap constant replaces the scattered left(255) calls, and each passkey line goes through FitCellLine separately.

The test should build texts from multi-unit characters: surrogate pairs, skin-tone modifiers, ZWJ sequences, flags and combining marks. Every cut limit that falls inside one must drop it whole. It should also sweep widths for right and middle elision and check that the head and the tail each land on a known boundary.